Within this program, two jobs (the gateway's serial connection, PLC reading, batch downloads) can try to open the same serial port. Today that shows up as a vague "in use by another program" failure, or is caught only by ad hoc checks in a couple of windows. Each job should refuse a port this program already holds and say clearly which job holds it.

Right now SerialPortDevice::open sets the port name, configures the line and asks QSerialPort to open it. The only guards against clashes live in the callers. MainWindow::plcReadLine compares the port name against the device panel's open port. BatchDownloadWindow asks for a callback that reports the held port name. Neither covers every pair of users. I want a single process-wide registry instead. SerialPortDevice claims the port under its own use, Gateway by default, before touching QSerialPort, and returns the registry's refusal in *error when the claim is not held. ModbusLink gets the same logic under its own default use, PlcRead.

The claim must be released on every exit. That means close(), closeLost() and the failed-open branch in SerialPortDevice. An empty or blank port name skips claiming, so the existing "no port chosen" message still comes through. Once this is in place, the manual check in plcReadLine can go. The batch window can ask the registry whether the holder is Gateway and only needs a release callback. Tests should pin three things: a second claim on a held port is refused, closing frees the port, and a batch row on a gateway-held port triggers the close offer.